The date-time text formatting ("YYYY-MM-DDTHH:MM:SS", plus ".mmm" when there are milliseconds) is written out twice: once in the test reference header and once in the output code. The two copies can drift apart. It should live in one place, beside dayText, so tests and output share a single definition.

The test reference header defines an inline dateTimeText that floors the day count and rounds the fraction to milliseconds with llround. If rounding reaches 86400000 it rolls over to midnight of the next day. It then formats the clock with snprintf and appends ".mmm" only when the milliseconds are non-zero. The output source file has an identical copy that differs only by a comment and the inline keyword. If a test checks output against a reference built from the same code, a bug in one copy can hide behind the other. A shared copy still has to be checked on its own.

I am moving the function next to dayText in the date library and declaring it in that header, with a comment describing the format. That file then needs <cstdio>. The reference header drops its copy along with <cmath> and <cstdio>, which were there only for this function. Its callers now resolve to importacao::dateTimeText. A test should pin down the midnight rollover, times with and without milliseconds, and whole days.